On Linux, clicking a received file's link hands it straight to xdg-open, whatever its type. A received program or script can end up being run instead of merely shown. Windows already avoids this: a dangerous file is shown selected in its folder and never run, and any other file opens. Linux should behave the same way, so a click never runs something that arrived from outside.

Right now the Linux shell's open_link passes every external target's argument to open_with_desktop, even when the target is a received file. Windows checks target->received_file and calls windows_platform::open_received_file. That function decides between Desktop::open and Desktop::show_in_folder based on whether the file's type is dangerous. The Desktop interface and open_received_file live only in the Windows services header, so Linux has no way to share that decision. My plan is to move Desktop into a common lib/platform/desktop.h, together with open_received_file. The Windows side keeps shell_desktop as the system desktop and keeps its AssocIsDangerous extension to the core's dangerous types. The Windows tests switch from win::Desktop to the shared one.

For Linux I need a Desktop implementation. open can simply use xdg-open. show_in_folder is the harder part: xdg-open on a folder cannot select the file. So I'll call org.freedesktop.FileManager1.ShowItems on the session bus, passing the file as a URI, and take its reply on the Qt event loop. If the bus cannot be reached or the call fails, I fall back to opening the folder. The bus address is injectable and so is the opener, so tests can point the class at a private bus and a recording opener. Tests should pin the following: file_uri's escaping, where "/" and unreserved characters stay literal and other bytes, including non-ASCII and spaces, are percent-escaped; the fallback when there is no bus; and that a dangerous file reaches show_in_folder and is never opened.